The scene picker has two visual faults. The page arrows (first, back, forward, last) are drawn whether or not there is a page in that direction. On the first page the back arrows show even though nothing lies behind, and on the download page the forward arrows show too. Separately, in the edit bar the Reselect and Preview titles are drawn over their glyphs instead of beside them, and titles on the cream pills, Use included, do not read clearly. Arrows should appear only where a page lies, and pill titles should sit clear of their glyphs and read dark on light.

There are two complaints, and both are about what ends up on screen, so the tests have to look at pixels rather than at flags. An arrow can carry the right hidden state and still be drawn. A title can sit in a sensible frame and still be painted over the glyph or in a colour that vanishes on cream. I will write the checks against window grabs and make the controller fix answer to them. The controller side of the fix probably lives in FacSceneViewController's page-row and edit-bar setup, and I still need to read that code to confirm exactly where the visibility and title layout are decided.

For the arrows, I find each platform::Button among the tool's views by its frame. The four arrows sit in the page row at x 4, 40, 250 and 286, each 30 by 30 at y 0. To ask whether one is drawn, I grab the window, hide that arrow, grab again and restore it. If the two images differ, the arrow was visible. This also catches an arrow that is technically shown but covered or fully transparent. If no button has the expected frame, the helper reports a failure instead of quietly returning false, so a layout shift cannot pass by accident.

The scenario depends on the page count. With only the one built-in scene there are two pages, the scene page and the download page, and I assert numberOfScene is 1 up front. On the first page the back arrows at 4 and 40 must not draw and the forward arrows at 250 and 286 must. After tapping the forward arrow at 250 and settling, the page text should read "↓". At that point the picture flips: the back arrows draw and the forward ones do not. This pins both ends of the range. It does not cover a middle page, but the end cases are exactly where the bug shows.

For the pill titles, I compare a grab with the title hidden against one with it shown. Every pixel that differs goes into the title's box, and the average change in lightness across those pixels serves as a readability measure. For the glyph, I use the title-less image and look at a band across the pill's middle: inset 4 points at the sides and 14 at top and bottom, scaled to pixels, so the rounded ends showing the bar behind do not count. Within that band, pixels darker than lightness 110 count as glyph marks. I expect the title box not to intersect the marks box, and the contrast to be at least 60.

The test first checks Use in the initial state, by hiding the view that carries the FacSceneBtn_Scene text. It then taps the first page view to enter the Editing state and runs the same checks on editCancelButton and editDoneButton through their titleLabel. A SCOPED_TRACE on the displayed text shows which of the two failed. I also assert that both a title and a glyph were actually found, so an empty grab cannot pass the no-overlap check trivially.

Edge cases deserve care. The pixel rectangle comes from converting the button's bounds into window coordinates and multiplying by the window scale, so the test holds on high-density windows. Antialiasing at title edges only makes the title box larger, which errs toward failing on overlap, and that is the direction I want. The 110 and 60 thresholds are deliberately loose so that small font rendering differences do not cause flaky results.